Blended objects only draw correctly when their blend mode is one of the eight Qt compositions can draw: multiply, screen, lighten, darken, difference, add, overlay and hard light. Every other mode is painted as if it were normal, so movies that use the remaining blend modes render wrong. Every blend mode should look as players show it. Nested blended sprites should still draw without using unbounded memory.

Today PaintObjects asks CompositionOf for a QPainter::CompositionMode. Only when one comes back does it call PaintBlended. That method draws the placement into a full-device ARGB32 premultiplied layer and then draws the layer back with that composition mode. Every other blend mode value falls back to PaintPlacement, so the effect is dropped. The layer path is sound. What is missing is compositing for modes Qt has no operator for. I'll move the decision of which modes go through a layer, and how a layer is combined with what is below, into a separate compositing unit. The painter then only calls DrawsThroughLayer and ComposeLayer, and PaintBlended drops its mode parameter and reads placement.blendMode itself.

Layers nest, because a blended sprite can hold blended children. Each level allocates another device-sized image. So I'll track m_LayerPixels, the pixels of the enclosing layers, 0 on the picture. The inner painter gets the running total. When adding another layer would pass MaxLayerPixels, the placement is painted plainly instead. DrawsThroughLayer also learns whether we are already inside a layer, since some modes probably only mean something there. Tests should cover each mode's pixel result, and the fallback once the limit is reached.